When I fly the car with `spindrel-sandbox live` and a build loop rebuilds the module beside it, the window has no way to know whether a build is underway, finished or broken. It may pick up a half-written module, and it never shows me a failed build. I want the live command to take a file path that a build loop writes its state into (building, built, or failed with a message). The window should hold off reloading while the loop says it is building. The option has to parse like the other live options and reject a missing value.

At present `parseLiveOptions` fills a `LiveOptions` with the scenario, the `--set` list, size, frames, stats, input, save, config, module, screenshot and record. Nothing in it describes an outside build. The live header is gaining a `buildStatus` string, empty by default. The option table is gaining a `--build-status FILE` row of kind `InputFile`, so the command line carries the path through to the session. This test file is where the parsing of every live option is pinned down, so it has to cover the new one as well.

I am extending the all-options argument vector with `--build-status status.txt` and checking that `o->buildStatus` comes back as "status.txt". Next to the other defaults checks, I am asserting that the default is empty. For the error table I need to choose which failure to pin. The table row declares `InputFile`, not `OutputFile` like `--save` and `--record`, and the existing `--input` case, also an input file, reports "--input needs a file". So I expect the shared validation to give "spindrel-sandbox live: --build-status needs a file". I am feeding it `{"--build-status", ""}`, an explicit empty value, rather than the bare flag. The empty string is the case that matters, because an empty path is indistinguishable from "no status file", and it has to be rejected rather than quietly turn the feature off.

I still need to check whether input-file validation also demands that the file exist. If it does, then "status.txt" in the success case would fail unless the check is deferred, since a build loop may create the file later. The all-options test passes the path without creating it, so the parser probably must accept a file that does not exist yet. That needs confirming in the option code. Reformatting the long argument vector is only layout; the option order and values otherwise stay as they were. The reload-waits-while-building behaviour itself belongs in the session and module-watch tests, not here.